The programmer's slot list shows each slot's device by the name that its identity has in the device definitions. Right now every lookup re-reads and scans the whole definitions file, so filling the list costs one full file read per slot. The list should show the same names, but the definitions should be read only once per run.

Today `ReadProg->LookUpDevice` is a lambda that calls `DevicesIni()` on every call. It walks every section, compares each section's `DeviceID` (default "FFFFFFFF") with `id_text`, and returns the first matching section name, or `id_text` if none matches. The installation's files do not change while the application runs, so re-parsing them for every slot is wasted work. I plan to build an id-to-section map the first time the lambda is called and then answer each lookup from that map. I build it on first use rather than in `FormCreate`, so opening the form does not read the file unless a lookup is actually made.

I hold the map in a `shared_ptr` captured by a mutable lambda. That makes copies of the lambda cheap, and copies made after the first fill share one table. Behaviour has to match the old linear search. `emplace` keeps the first section for a duplicate `DeviceID`, just as the old loop returned the first match. Sections without a `DeviceID` map under "FFFFFFFF", which again matches the old default. A test should check three things: a known id gives its section name, an unknown id comes back unchanged, and with duplicate ids the first section wins.